An experiment keeps its run populations and outcomes in its --out folder, but nothing there records each run's events. The event log should go there too: a per-run event table kept with the other tables, resumable like them, and protected from being overwritten.

Right now experimentFileProblem guards a fixed set of names in the --out folder: experiment.txt, runs.csv, series.csv, timings.csv, summary.csv and the outcome and population plots. It also guards the per-run hidden files that start with ".series-of-run-", ".epidemic-of-run-" or ".resumed-", and it compares names after stripping a partial suffix. Each run's worker will now write a ".events-of-run-N.csv" file beside its series file, and the experiment will merge those rows into an events.csv table. Unless both names are added here, someone could point an output path at one of these files and have it clobbered while the experiment runs.

I extend the literal list and the prefix checks directly rather than deriving the names from tableName or eventRowsPath. The function already keeps its own list that way, and changing that approach is a separate job. The partial suffix needs no new handling, because it is stripped before the names are compared. A test should reject both events.csv and a partial ".events-of-run-3.csv" in --out, with the message about the experiment's files.